When a scroll view in a column sits directly in the column, or in a nested column under a heading, it gives way to the room the column leaves when its content is taller, and it scrolls. When the same scroll view sits in a row beside a short column, or inside a layer, this does not happen. The content is laid out at full height, so the footer is pushed off the window's bottom. A scroll view should take the room left and scroll inside it, whichever kind of stack wraps it. The layout test should pin this down for a row and for a layer.

The column layout decides which children may give way by calling `shrinksInColumn`. That function returns true for a scroll view without a fixed frame height. For a vstack without one, it returns true if any of its children shrinks, checked recursively. Any other kind returns false at once. An hstack that holds a scroll view next to a short side column therefore counts as rigid. So does a zstack that holds only the scroll view. The enclosing column then keeps the stack at its content's natural height. With 40 lines at 12 a line, that pushes the 52-high footer past the 200-high window.

The fix is to let the recursion go through hstack and zstack the same way it goes through vstack. A row whose child can give way can itself give way vertically, because its height is set by its tallest child, and that child is the scroll view. The same holds for a layer. I keep the check that a fixed frame height stops the recursion, and the rule that a stack shrinks only if one of its children does. A row of plain text still stays rigid.

I am not special-casing the row or layer at the scroll view's call site. The recursion is already where the decision is made, so widening the kinds it descends through is the smallest change. I also update the function's comment so it names a column, a row beside it and a layer. I still need to look at whether the hstack and zstack layout code passes a reduced height down to the scroll view once the column offers less. If they lay children out at their own ideal heights, I will have to change them too.

In the test I turn the `nested` flag into an enum with four cases: nothing, heading, row and layer. I add 40-line cases for the row and the layer. For the row, the scroll view sits beside a VStack holding the "side" text. For the layer, it is wrapped in a ZStack alone. The expected room is unchanged for both: 200 minus 52, with only the heading case also taking away 12 plus 8.

One assertion has to loosen. In a row, the side column takes some width, so the scroll view is narrower than 200. The expected content size now uses the scroll view's own frame width instead of a fixed 200. The check is still that the content spans the scroll view's width and is 12 times the line count tall. The footer's maxY must stay at 200 and the layout's height must stay at 200 in every case. Those two checks guard against the footer being pushed out.